When a request times out, the Python side only learns that a timeout happened. It gets the timeout error kind and a network error number. It cannot tell whether the connect, read, write, pool or total limit ran out. The wanted outcome: a timeout failure carries its phase, surfaced on the raised CoreFailure as timeout_phase ("connect", "read", "write", "pool", "total" or None). Callers can then react to each case differently.

Today RequestState::on_complete records only the raw result code and net_error when a request fails. failure_locked then builds a RequestFailure from the outcome, net_error and a null own_text. Nothing about which phase expired reaches RequestFailure. The completion callback is where the phase is available. A Core that keeps phase limits sets it before calling back, and request_timeout_phase is an optional core extension. So the callback asks for the phase only when result is HY_TIMEOUT. If the extension is absent or answers other than HY_OK, it falls back to HY_TIMEOUT_PHASE_NONE. The value then goes into on_complete.

I store the phase in a new timeout_phase_ member beside net_error_, under the same lock. I also put it as a trailing field on RequestFailure with a NONE default, so existing aggregate initializers keep compiling. on_complete gets a defaulted parameter for the same reason. Failure::core_request and core_failure_value have to carry it through. An unknown phase value maps to None rather than failing. Tests should pin the None case, each of the five phase names, and a missing extension.